The affirmation widget's daily fetch does not behave as it would on a device. When a widget's timeline starts a background transfer to the development service, its events and the reloads they ask for are not taken at the right moment. A locale change notifies the extension once per widget, so the affirmation fetch starts twice. Nothing on the home screen records the run that received the transfer events. I want midnight, locale changes, the refresh budget and the check-in icons to behave as on a device, with end-to-end home-screen tests through simdevice and the real service to prove it.

Today `TimelineService::refresh` ends every run by calling `options_.settleTransfers(at)`, so transfers are settled in the middle of a moment, right after whichever widget ran. `takeReloads` returns nothing. This means nobody can tell whether the events that just arrived asked for another reload. A reload asked for by those events is probably left until some later look at the journal, not taken at the moment it belongs to. The callback also returns nothing, so the lines the delivering run printed, such as the background session event, go nowhere the home screen can show.

The locale path has a separate fault. `refresh` takes a `localeChanged` flag that does two jobs: it adds the "localeChanged" op and it forces a placeholder. A locale change refreshes every widget with the flag set, so the extension gets the notice once per run. The affirmation widget starts its fetch on that notice, so it fetches twice. I'll split the two jobs. The flag becomes `notifyLocaleChange` and is set only for the first run. Whether a placeholder is needed will depend on the reason being "locale change" or "appearance change", so every widget still gets its placeholder and timeline in the new language.

For transfers, I'll take the settling out of `refresh` and do it once the moment's runs are done, in a loop that settles and then takes reloads until `takeReloads` reports none. A reload can start a transfer whose events ask for another reload, so one pass is not enough. The loop stops at `kMaxRunsPerMoment` so an extension that keeps asking cannot spin forever. I could keep settling inside `refresh` and re-read the journal there, but that nests reloads inside a widget's own run and settles before the other widgets of the moment have started their transfers.

`settleTransfers` in the options will return the printed lines. When they are not empty, I'll keep them as a `RunRecord` with the reason "background transfer events" under `lastDelivery_`. I'll save and load it with the rest of the state and report it as "lastDelivery" in the JSON. An empty return must leave the last delivery alone. The simdevice side that supplies the callback probably needs adjusting to return what it printed, and I still need to check that.

The unit test pins the locale case: only the first run carries "localeChanged", and both runs carry placeholder and timeline. A second unit test has a transfer started by each "Hourly" timeline ask to reload "Quiet". It should show "Quiet" refreshed at each of those moments, in order, with the reason "1 reload request", and a delivery record at the last moment.

End to end, the midnight test sets the evening and records a mood, then advances three hours. It checks that the diary's new day is printed before the HTTP 200 and that only one more request reaches the service. It also checks that the diary shows "emptyDay" after "well", that the affirmation entry is dated 2025-03-05T23:00:00Z, and that `lastDelivery` carries the session event. The locale test expects exactly two requests, the last asking with locale "fr". The budget test uses a budget of 4 and ten requests two hours apart. In the background six wait, and they all clear after eight more hours with the reason "waited for the budget". In the foreground none wait. The tap test checks that the third check-in icon opens calmoraapp://emotion/neutral only when a user id is saved, both by point and by link index.